Pricing an overnight leg asks the forecast curve for its stretches of constant rate separately for every accrual period. Consecutive periods meet at a common date and usually sit in the same stretch there, so the same stretch is looked up again at each period boundary, in both the plain-rate path and the path that returns node terms. I want the periods of one leg, priced in one call, to share the stretches they have already found. Every rate and every set of terms must stay exactly as it is today.

Each call to rfr_rate or rfr_rate_terms takes a plain curves::CurveQuery and walks the period's business days. Within that one call, StretchCache keeps the last two stretches found, from constant_rate_from or constant_rate_terms, and reuses them. A stretch found from date f holds for every date from f up to its end. The cache lives only for one period, though. When the next period of the same leg starts, it begins empty and asks the curve again for the stretch the previous period ended in. Across a leg with many periods, these repeated lookups at the boundaries are pure waste.

The fix is to let the cache live longer than one call. I'll move StretchCache into the header's detail namespace and wrap the curve in a small ForecastWalk object. It holds a pointer to the curve and two caches. One keeps ConstantRate, whose rate is a Number, and the other keeps ConstantRateTerms, whose rate is a float with node terms. These are different queries returning different types, so they can't share one cache. The walk only borrows the curve, and that pointer is valid only for one pricing call. I'll say this in the class comment, because a walk kept past the curve's lifetime would dangle.

I considered two other places for the cache. A mutable cache inside the curve would carry state between unrelated pricings and across threads. A cache keyed by the curve's address would have the same lifetime problems. Making the caller own the walk for exactly one leg keeps the state local and easy to reason about.

The existing overloads that take a CurveQuery stay. Each will build a fresh walk and forward to the new overload, so any caller that doesn't opt in behaves exactly as before. The pricing helpers need to change so that one walk is built per leg and passed through overnight_rate and overnight_npv_at. The overload of overnight_rate that takes a curve keeps working by building its own walk.

There are a few edge cases in the cache. It matches only when from <= date and date < end. A period that starts earlier than the cached one therefore just asks the curve again, which is correct but shares nothing. When the curve has no stretch at a date, the slot holds an empty optional and the caller gets null. An empty slot never matches a later lookup, so it is asked again rather than wrongly reused. The cache keeps two slots and alternates between them, which covers a step that leaves one stretch and enters the next.

Tests should pin down that, for consecutive periods, rates and terms from one shared walk are bitwise equal to rates and terms from separate calls on the curve. They should also cover periods given out of date order and a curve that offers no terms.